The Win32 test helpers, and the other dialog and test sources, do not follow one layout. Short functions and single-statement `if`/`for` bodies are spread over several lines. Case labels sit one level deeper than their `switch` in some places, and there is no line-wrapping style shared by all files. This makes the code noisy to read and turns every later edit into formatting churn. The sources should be brought into one consistent formatting style, with behaviour left exactly as it is, so that later reviews show only real changes.

The helpers in this test namespace, such as the `CRecordedHooks` destructor, `Texts`, `PumpUntil`, `Click` and `U8`, each do one small thing. Each is still laid out over several lines: a one-statement function body gets its own braces on separate lines, and a guard like `if (pred()) return true;` is split so its return sits alone on the next line. Sibling sources have the same habits. They also indent `case` labels under their `switch` and wrap long boolean expressions by hand in uneven ways. None of this is a bug. It is a matter of layout. The cost is that any real edit to these files picks up incidental whitespace changes and reviews get harder to read.

I want one formatter-style rule set used everywhere. Short functions and single-statement bodies go on one line when they fit. Case labels line up with `switch`. Long expressions break at the operator, with the continuation indented. Rewording or restructuring the logic while I'm in these files is tempting, but I'll keep this purely mechanical. Tokens stay the same and only whitespace and line breaks move, so the change can be verified just by reading it. The braces around the `PumpUntil` loop and the `MSG` pump body stay exactly as they are. Behaviour such as the 10 ms `MsgWaitForMultipleObjects` wait and the extra 100 ms margin in `PumpFor` stays untouched.

The edge case to watch is comments, which must not get merged into code lines. Another is the length limit: a join must not push a line past it. The `std::find` comparison in the hub page test is one place where the expression has to be split instead. No new test is needed. The existing Win32 and Qt dialog tests should build and pass unchanged, since they confirm nothing behaved differently. Running the formatter in check mode afterwards should report no further differences.